When the game runs at a low frame rate, a whole edit in a text field can arrive within one frame, and it does not come out as typed. Several Backspaces count as one. Text typed after a Backspace loses a letter. Typing followed by Return ends the editing without the typed text. A paste always lands after the frame's typed characters, wherever it was pressed. Text typed before a Tab can end up in the wrong field. Text fields should apply a frame's typing, editing keys, paste and Tab in the order they came, so slow frames give the same result as fast ones.

Today `Ui::textField` reads its input as frame-level summaries. It drains `sys::charPressed()` into one string and adds the clipboard if `sys::pasteRequested()`. Then it appends all of that through `appendTyped`, and applies at most one Backspace via `pressedOrRepeated`. Return, keypad Enter and Escape are checked with `keyPressed`. If one of them is pressed this frame and editing began before this frame, the field stops editing and appends nothing. So the order between bytes and keys is lost, and so is the count of presses. Six Backspaces, a name and Return in one frame leave the original text untouched and end the editing.

The fix needs an ordered record of the frame's input. The input layer now provides one: `sys::keystrokeCount()` and `sys::keystroke(i)` list typed bytes together with presses of Backspace (repeats included), Return, keypad Enter, Escape, Tab and the paste chord. I could try to rebuild an order from the existing per-key bitsets, but they cannot say whether a Backspace came before or after a byte, or how many times it was pressed. So I walk the log. In a helper I collect consecutive bytes into a run and flush it through `appendTyped`, so the byte limit and the alphabet filter still apply as before. At each key I flush first, then handle it. Backspace erases one code point; I move the existing continuation-byte loop into `eraseLast`. V pastes the clipboard at that point. Return, keypad Enter or Escape stop the walk, and bytes after the ending are never typed. The helper reports whether the editing ended by Enter, by Escape, or not at all, and `ended` is true only for Enter.

The Enter that starts editing must not end it again. If focus went to the field through `confirm` this frame and it was not already editing, I skip up to and including the first Enter in the log. Typing before that Enter probably belongs to no field, so it is dropped. A later Enter in the same frame ends the editing as usual.

Tab is the awkward case, because `Ui::begin` moves focus before any field runs. When editing and stepping, I remember the field being left (`steppedFrom`) and where its share of the log ends (`stepAt`). For a Tab step that is the first Tab in the log. For arrow keys or the d-pad it is the end of the log, so all the typing stays with the field left. The newly focused field starts reading just past that point, and I clamp the start to the log's length. When the left field runs, it applies the log from the start up to `stepAt` without taking focus back, and an Enter there still sets `ended`. I reset the shared read position and `steppedFrom` every frame in `begin`, so a field never reads stale indices.

Edge cases to keep in mind. The log is capped, and typed bytes past the frame's limit are dropped while keys still arrive, so some bytes may be missing but the keys stay in order. Escape keeps what came before it. A held Tab produces one Tab entry, not its repeats. Space handling and the `confirm` condition stay as they are.

Tests should push each edit as events in order, run one frame, and then check the text, whether the field is still editing, and `ended`. The cases: six Backspaces, a name and Return, ending with just the name. Typing after a Backspace. Two separate presses and auto-repeats each taking a letter. Text after Return not being typed. Escape keeping earlier typing. A paste landing at its position. A Tab splitting typing between the field left and the next one.